While a long job runs in the background, the window becomes sluggish whenever the worker and the interface compete for the same processor. The worker produces results faster than the panes can show them anyway, so the interface should win that contest and stay responsive.

Today TLongWork::Start launches worker_ as a plain std::thread that calls job->Work(stop_). It runs at the same scheduling priority as the GUI thread. On a busy or single-core machine the two threads split the processor evenly. The worker's output already arrives faster than the panes can take it, so that even split only starves input handling and repaints. I want the worker to lose that contest without slowing it down when a processor is free. Raising its nice value does exactly that.

The call has to run first thing inside the thread's lambda, before the try. On Linux, setpriority with PRIO_PROCESS and a gettid() value acts on that single thread, not the whole process. Called from Start it would wrongly renice the GUI thread. QThread priorities are not an option because this is a std::thread. I raise the nice value to 10 and ignore the return value: raising niceness needs no privilege, and a failure should never stop the job from running. Other platforms get nothing for now, so the code is guarded with __linux__. It also needs sys/resource.h and unistd.h, and gettid needs a fairly recent glibc, which probably still needs a check. A test could read the worker thread's nice value during a job and check that it is 10 while the GUI thread keeps its original value.